Keys that come back while input is being held for a modal window, or for a window blocked from input, can be inserted past the end of the held-key queue. The queue can shrink while the requeued count stays larger, which corrupts memory or crashes. Returning keys should always queue in a valid position.

When a key event comes back and there is a window to hold it for (the one from Waiting(), or else BlockedFocus()), and FHeld is below MaxHeld, the code inserts it at FHeld.begin() plus FRequeued and then increments FRequeued. The counter is meant to mark how many requeued keys sit at the front of FHeld. Nothing here checks that it still fits. If FHeld is drained or cleared somewhere without FRequeued being reset, which probably happens when held keys are replayed, the offset points past end() and the insert is undefined behaviour. I'll clamp FRequeued to FHeld.size() just before the insert, pulling in <algorithm> for std::min. This keeps the insert in range however the queue shrank. I'd still like to check where FHeld is drained and whether FRequeued should be reset there as well. The clamp is the local guard that holds even if one of those paths is missed.

The comment on FFor also needs updating. It says FFor is the modal window, but it can also be a window blocked from input. A test should fill FHeld, drain it while FRequeued is nonzero, then bring a key back. It should check that no out-of-range insert happens and that the key ends up at the front, in order, ahead of the keys that were never handed on.